The profile reader and writer only treat "\n" (with an optional "\r" before it) as a line break, so a settings file saved with bare carriage returns, as old Macintosh tools do, reads as a single line. Its keys cannot be found, and writing into it goes wrong. Bare CR should end a line everywhere, and a CR-only file should keep its CR breaks when a value is changed or a key or section is added. Saving several options now reworks the whole text once per key. Reading or writing a set of keys should take one pass and give exactly what key-by-key calls give.

Today `splitLines` finds each '\n' and, if a '\r' comes just before it, leaves that '\r' out of the content. A '\r' anywhere else is just a byte inside the line. So "[S]\rK=0\rL=1\r" becomes one line whose trimmed body starts with '[' and has a ']' at index 2, which makes it a section header for "S" with no keys after it. Reading K from it gives nothing. `splitLines` also builds a `std::vector<Line>` with a classified entry for every line, including blank ones, before any lookup begins.

The settings now carry a fourth option, OPT_04, for the detail panel. Saving therefore writes Version plus four OPTION keys. Going through `WriteProfileString` once per key copies, splits and classifies the full text five times. Calling the single-key function in a loop would be the smallest fix, but the cost grows with both the number of keys and the file size. I'd rather scan the lines one by one without storing them. Blank lines can be skipped cheaply, and every requested key is handled during that one scan. The loop of single calls stays useful, though: it becomes the oracle that the one-pass writer must match byte for byte. For writing, I'll offer an object built from the text and the list of entries. It exposes the finished `text()`, a `changesText()` flag so the caller can skip an unchanged save, and `pieces()`, the output as views that join into that same text. For reading, `ReadProfileStrings` takes a list of keys and returns one optional value per key.

Line breaks decide most of the edge cases. A line ends at a '\r' or a '\n', and "\r\n" counts as one break. "[S]\r\r\nK=0\r\n" still has to find K in S, whether the second CR is read as a blank line or not. A bare CR must also close a section: in "[S]\rA=1\r[T]\rK=0\r", K belongs to T, so reading it from S gives nothing. When a value is replaced, the line's own break stays as it was. When a new key or section is added, the break comes from the first line, as it does now, so a CR-only file gets '\r' and an unterminated last line gets that break first. The in-line blanks must now leave out '\r' but keep space, tab, '\v', '\f' and Ctrl+Z.

The multi-key path brings its own cases, which the oracle handles once the tests spell them out. The input can be empty text, a lone byte-order mark, or a comment with no break. A section can be repeated, or appear under two spellings such as "option" and "OPTION". The entries can interleave sections, mix spellings, set an empty value, or name a section that does not exist, which must be appended in the same order the sequential calls would append it. A key can appear before any header. A section can end with blank lines and comments, and a new key has to go after its last real line. A text that already holds every value must come back unchanged, with `changesText()` false.

Outside this file, `TextWithOptions` should take a `QByteArrayView`, and its comment should describe seven lines including OPT_04=0. `OptionsFromText` should read all keys in one pass. The window test that checks the detail option survives a restart relies on OPT_04 being written and read back.

The tests should fix the CR-only behaviour in the read, replace-in-place, add-key and add-section tables. Across a set of text shapes, they should check that the one-pass writer's text, its `pieces()` joined together and its `changesText()` all match sequential `WriteProfileString` calls. They should also check that `ReadProfileStrings` matches `ReadProfileString` for every key, including one in a section that does not exist.